The fake image library's Save always succeeds for any path unless saving is switched off altogether. Tests of AUTO format requests need a save that fails only for some formats, as when one encoder refuses, so that falling back to the next format can be exercised.

Today the fake Save records the call, returns 0 when the thread's script has save_succeeds false, and otherwise opens the path for writing and writes the scripted bytes. That is all or nothing. The handler is gaining AUTO requests that try AVIF, then WEBP, then JPG in turn. A test needs one format's save to fail while a later one succeeds, so it can check that the handler moves on when it gets kNoThumbnail. The script gets a list of refused endings. Save compares each ending with the end of the path and fails without writing any file, matching the documented "write nothing and fail (0)". I check the length first so that substr cannot start before the path begins.

I match on the path's ending and not on a format code passed in flags. I don't know for sure how flags map to formats, and the extension of the saved file is what the test actually sees. The refusal check runs after the call is recorded, so the call log still shows the attempted save. An empty list, which is the default, leaves every existing test unchanged. Tests should pin down that a refused ending fails and leaves no file, and that the handler then falls back to the next format.